The end-to-end tests can make a sample book with the real converter only inside the conversion-run test, where the helper is private and accepts exactly one paragraph of text. Other end-to-end tests also need real books, some with several paragraphs. They also need to check the page size of the PDF the converter produces, and today nothing in the shared test support can report it. The goal is one shared way to build a multi-paragraph book in any folder and to read a PDF's page size, usable from every test.

The shared support for outside tools currently offers only RunConverter, which runs ebook-convert and returns whether it finished, its exit code and its output, and PdfText, which runs pdftotext. The book-making helper is a private member of TestConversionRun. It writes an HTML page into that test's m_cache and converts it. Because it is tied to one class and one folder, other tests cannot reach it. I am moving it into the support file as a free function, MakeBook, which takes a folder, a name, a list of paragraphs and a format. It builds one <p> per paragraph under an h1 holding the name, converts the page, and returns the book path. If any step fails it returns an empty string, and when the conversion fails it logs the converter's output through qWarning. This keeps the old helper's behaviour, except that it now writes the HTML with QFile directly rather than through the test-environment writeFile, and it reports a failed open or write by returning empty instead of carrying on. The conversion-run test then calls MakeBook with its cache path and a one-item list.

For page size I will run pdfinfo, just as PdfText runs pdftotext. I match the "Page size: W x H pts" line with a multiline anchored regex and return a QSizeF in points, so a test can compare against A4 or Letter with some tolerance rather than parsing text itself. It returns std::optional rather than an empty QSizeF, so that "tool failed" stays separate from a real size. This covers pdfinfo failing, exceeding the 60-second wait, or printing no matching line. pdfinfo reports the first page by default. The header comment needs to say so and to list pdfinfo among the outside tools.

A test should check that MakeBook yields an existing file whose converted PDF text contains every paragraph. It should also check that PdfPageSize returns a plausible size for a converted PDF and nothing for a path that does not exist.